The sessionscript tool fills a session-script template with the path of a JAR and a JDK home, but it never checks that the JAR is there. A missing path, or a folder with a .jar name, still gives a script, and the failure only shows up later when the session that plays the script reaches its module. The tool should refuse such a JAR with exit status 1 and one line naming the path, either "no such file" or "not a regular file (a folder)". It should write nothing, either to --out or to standard output. It should also take --help, which prints the usage on standard output and exits 0 without writing anything, whatever else is given.

Right now sessionscript takes a template, a JAR path and a JDK home. It reads the release file and the layout of the JDK, finds the JVM name and java.base, and writes the filled template to standard output or to --out. The JAR argument is only text that gets spliced into the script. That is why the tests pass "/p/orders.jar", a path that never existed. Nothing fails until a session plays the script and cannot load the archive, and by then the message is far from its cause.

The fix is to stat the JAR before anything is written, and to use the same "sessionscript: <what>" line and exit status 1 that already report a template that is not there ("…: no such file") and a JDK that gives no script. A path that does not exist gives "<path>: no such file". A path that exists but is a folder gives "<path>: not a regular file (a folder)". I am not opening the archive or checking its contents. The complaint is that the session fails at its module, and a file that is present is what the script needs. Reading zip headers would add work and more ways to fail that the session itself will report better. The check has to come before the output is opened, so that --out is never created and standard output stays empty in both modes.

Because the tool now looks at the disk, every existing test that passes "/p/orders.jar" would start failing with "no such file". The fixture needs a real JAR. I'll write an empty archive, "PK\x05\x06" followed by eighteen zero bytes, into the temp folder, and pass that path everywhere "/p/orders.jar" appears now. That includes the usage-error cases, which should still fail on arguments and not on the JAR. The quoting test used "/p/a \"b\".jar". It now needs a real file with that name, made by copying the empty archive. The expected output becomes the temp folder path with the quote escaped the way the template escapes it, which means building the expected string from the folder path with \" in place of ".

--help is the second part. The tool already prints a usage line after a usage error. --help should print that same usage to standard output and exit 0. It wins over anything else on the command line, including --out and positional arguments, so it must be handled before any of them is acted on and before any file is opened. The usage text now gains a third line, "sessionscript --help". The usage-error test only checks that the error begins with the message followed by "usage: sessionscript", so it still holds.

There are some edge cases. A symlink to a regular file should count as a file, so I follow links when I stat. A dangling link reads as "no such file". Things other than folders, like devices or fifos, would need their own kind in the message. I'll probably describe them generically, but only the folder case is tested.

The new tests check both JAR cases with and without --out: status 1, the exact message on standard error, empty standard output, and no out file. For --help, given together with --out and a full set of positional arguments, they check status 0, the three-line usage on standard output, empty standard error, and that the out file does not exist.